The duplicate-abbreviation check behind btnbd_Click has no test for the case where the user's pat.mdb is missing. It should show only its "checking" message, leave the UI not ended, and pass the database-not-found error up to the caller rather than hide it or carry on. The import tests for nouv, anciens and synchrotrajet also insist that no message appears at all. That is not what they are about, and it may block legitimate messages.

In the DuplicateCheck test, every case runs with pat.mdb in place. Each case checks the reported rows and that the file is left unchanged, so a missing database is never exercised. I want the failure to reach the caller. Catching it inside the click handler and showing a message would hide a broken setup. So I add a case to the end of ReportsEveryRowOfASharedAbbreviation. It takes a fresh NomenFixture, removes the file through fs::hostPath(patPath), and uses errorOf to expect err::DatabaseNotFound. It then checks that t.ui.messages holds exactly the checking message and that t.ui.ended is false. Together these pin the order: the message appears first, the error escapes, and nothing is closed afterwards. I still need to confirm that btnbd_Click really opens the database only after posting that message and does not catch the error itself.

The Nouv, Anciens and Synchrotrajet tests each assert that t.ui.messages is empty before they examine the rows. These tests are about which rows get added or refreshed. Requiring silence ties them to UI details, and any message these routines may post (probably progress or status text) would break them for unrelated reasons. So I drop that assertion and keep the row checks as they are. The row counts, row contents and the "left to anciens" expectations stay the same.